Several lines in the stream-client tests and in the code around them run well past the line length the project keeps to. These include long EXPECT_EQ assertions with long expected strings, one-line ifs whose bodies hold long calls, a constructor initializer, and a wrapped header comment with one overlong line. They are hard to read in side-by-side review and they fail the formatter's check. They should be rewrapped to the column limit with no change in behaviour, so that the formatter stays quiet.

In this test file three assertions sit on single lines that are far too long. The "turning away" check compares against a vector holding one long message. The "read-only" check compares the first matching line against a long sentence. The poll test compares `passed` to a three-element vector of message descriptions. None of these is wrong. They only overflow the column limit. The same is true in the other files: the `describe` branch for `Kind::Other`, the exposure log line in `receiverCommand`, the `LineLimiter` text and constructor, the `partial_.insert` call, and the Windows listener's socket-error returns.

I will wrap each one the way clang-format would. In the tests the expected value goes onto its own continuation line, aligned under the opening parenthesis, and the vector's elements are split after the second string. The string literals themselves stay whole. If I split a message into adjacent literals, the expected text would become harder to grep against the log format, and nothing would be gained. Elsewhere, single-statement ifs that overflow get braces and a body line. In `onReceiverBytes` I pull the ternary out into a local `from` instead of breaking inside the cast, which reads better and computes the same offset. The header comment is refilled so that no line overflows.

There is nothing new to test. The point is that every existing test still passes with the same expected strings, since no message text, count or comparison changes. I should still diff the literal contents by eye to be sure that no character moved during wrapping.